Several source and test files, including the folder-checking code that builds a FolderRefusal, are not laid out the way the project's formatter would lay them out. Bring them into line so formatting checks pass and later edits stay small and reviewable, with no change in behaviour.

In CheckFolders, the notObeyed lambda builds a FolderRefusal from a ScheduleError, a folder and a FileInfo. The loop refuses a folder when JudgeEntry distrusts it, with a message that reads "its folder … is …". Both statements are laid out differently from what the formatter produces. Here it means breaking the braced initialiser after its first element and breaking the long notObeyed call before its last argument. I only re-wrap the lines. Argument order, the message text and the control flow stay exactly as they are.

Other files have the same drift: a one-line early return, a condition that fits on one line, test initialisers, an include out of order and a table of test rows. I reformat them in the same pass, probably with the project's formatter config, rather than hand-editing some and leaving others. No new test is needed. The existing folder and access-list tests should pass unchanged, and a rerun of the formatter check should report nothing.